The "comparison with chance" section of the performance report needs to handle the new Keno game: 16 numbers drawn from 56, with tickets of 4 to 10 numbers. That game's gain table is incomplete. For 7 numbers played, only 5, 6 and 7 matches have a published amount.

The section must never count an unknown gain as zero. Instead it should say which match counts lack an amount and that the actual and expected returns are not computed. It should still test the number of matches against an exact 95 % band and give a verdict.

Numbers outside the game are dropped from the ticket. A ticket whose size the game does not allow adds nothing to the report.

The performance comparison reports two things on a played set: a return and a matches test. The return is what the ticket would have won, set against what chance would give. The matches test is how often its numbers came out, set against an exact band. That reasoning leans on a complete gain table. On the new game the table stops short: for 7 numbers, nothing is published for 0 to 4 matches. Any sum over matches that reads a missing amount as 0 would report a return that looks like a loss, with no sign that it is not real. I need to check how `PerformanceComparison::lines` reads amounts today. It has probably only ever seen the classic game, where every row is known.

The fix belongs in the report, not the table. The table must stay honest about what is unknown. Backtest and the odds report are being taught the same rule, and they use the same wording: "Gains inconnus pour 0, 1, 2, 3 ou 4 numéros trouvés sur 7 : la table des gains de ce jeu est incomplète". Here the report should add that the actual and expected returns are not computed without those gains. It should also keep the matches test, because that needs no money at all. The verdict then rests on the matches alone, and reads "(sorties)" when the count falls outside the band.

The set passed in goes through the game's rules. 60 is not one of the game's numbers, so a call with 7 down to 1 plus 60 must become the seven numbers 1 to 7. Sizes the game does not allow, such as 3 or 11 numbers, give an empty list rather than a half-filled section. I still need to check where the allowed sizes live. The backtest work reads the smallest size from the formula (4 for the current game, 2 for the classic), and the report should take its limits from the same place.

For the band, a binomial is wrong. Each draw's matches of 7 follow the hypergeometric law (7 numbers against 16 of 56), and draws are independent. The exact law of the total is therefore the n-fold convolution of that per-draw law. My test rebuilds that law with its own loop over `odds(7, m, 56, 16)`, so it does not reuse the production computation. It reads low as the first total where more than 2.5 % lies at or below. It reads high as the first total where at least 97.5 % does. That should match the rule the report uses. If it does not, the tail convention has to be settled there first.

The test pins down these points:
- The two opening lines are a blank, then the section title.
- The matches line is exact: the observed count, expected 600,0 (300 draws × 7 × 16 / 56), and the band.
- Everything between the title and that line, folded, is the unknown-gains sentence followed by the one saying the actual and expected returns are not computed.
- "Retour réel " appears exactly once, so that no computed return slips in.
- The line after the matches line starts with "in" or "out of" the interval, depending on where the observed count falls.
- The final verdict agrees with that.

A second history forces the verdict: every draw holds 1 to 16, so 1 to 7 always match in full. There the matches alone must call the result not compatible. The last check is that sizes 3 and 11 give nothing.

The test needs the new-game draw generator and matrix, plus `has` and `countContaining`, from the shared test support. The backtest test now includes a ChanceSupport header that provides these. I need to confirm this file reaches them too, along with `odds`, and that std::iota has its header included.